In the batch IP dialog, the start address field gets prefilled with the selected device's current IP, and status reports keep refreshing it. That address would collide with the batch allocation. The field should start empty and stay the user's to choose. The batch dialog also skips validating the secondary DNS, so malformed text, even text containing a newline and an extra config line, goes through. The secondary DNS should be checked in the batch dialog just as in the single-device dialog.

Today CIpDlgBase::InitControls calls m_state.SetTarget(target), which copies the record's IP into the IP field. Each later ApplyReport overwrites any untouched field with the reported value, so the batch start address shows a live device's address. OnOk calls m_state.Check(m_batch). In batch mode CheckIpInput skips the secondary DNS entirely, so text like "a=b" or an embedded newline is accepted. Clearing the edit box in the dialog would not hold: the next report puts the IP back. So the state has to know. After SetTarget in batch mode, the dialog tells the state to leave the IP empty. That clears the field and makes ApplyReport skip only the IP field. The target IP still moves, so requests keep reaching the device.

The batch flag on Check and CheckIpInput then has no purpose, and I remove it. The existing tests that pass false need updating. Tests should pin down that a given bad secondary DNS yields one error on that field. They should also check that after LeaveIpEmpty a report leaves the IP text empty while still updating TargetIp and the other fields.